The sub-window board command codes, source (0x61) and layout (0x63), are defined separately in several places: the wall code, the matrix code and another module. They can drift apart. They should be defined once, beside the other board frame definitions, and shared by every user.

Today the sub-window command bytes CmdPIPSource = 0x61 and CmdPIPLayout = 0x63 are written out as separate constexpr constants in several places: an anonymous namespace in one source file, the wall namespace, and the matrix namespace. The matrix namespace defines only the source code, next to CmdSingleSource. Nothing ties these copies together, so a fix to one would silently leave the others wrong. These are board commands, and the BoardFrame header already defines the frame builders such as BoardWriteFrame. That makes it the natural single home, inside namespace core.

I could have left them in wall and had matrix include the wall header. That would make matrix depend on wall only for two bytes, which the include structure does not suggest. Instead each former definer pulls the name in with a using declaration. Existing unqualified uses of CmdPIPSource and CmdPIPLayout keep compiling unchanged, and the headers that relied on the local constant now include core/BoardFrame.h. CmdSingleSource stays in matrix.

A test only needs to pin the values 0x61 and 0x63. I still need to check for any other copies elsewhere in the project.